The search test file does not follow the project's formatting conventions. Its include order puts the gtest header first and the local harness header after the standard one. One trailing comment is not aligned with the comment on a nearby line. It should match the formatter's output so formatting checks stay quiet and later edits stay small.

Right now the file includes gtest/gtest.h first, then clocale, then "harness.h" in its own block. The formatter's preferred order probably puts the file's own quoted header first, then a single block of angle-bracket headers sorted alphabetically, so clocale comes before gtest/gtest.h. In the MatchesTheWholeTrimmedFieldIgnoringCase test, the comment after byName(u"città alta") sits one space after the call. The comment one line above it, after an EXPECT_EQ, sits further right. The formatter probably wants consecutive trailing comments in one column.

This is purely cosmetic. No test logic, string literal or expectation changes, so the accented and ß cases still test the same matching under the C locale. I'll move harness.h ahead of the system headers instead of keeping a separate local block, because that is probably what the formatter config asks for. The order change needs one check: harness.h must still compile when it comes first, which probably means it includes what it needs itself. No new test is needed. The existing suite passing is enough.